When the HylaFax service fetches a received fax into memory, one short or interrupted write makes the fetch fail with "cannot keep the fax in memory", even though nothing is really wrong. The whole fax should land in the in-memory file, and the descriptor should be closed on every path.

Today the code creates a memfd and calls ::write once, treating anything other than a complete write as failure. A single write may return fewer bytes than asked for, or be cut short by a signal, and neither case is retried. So a large fax can be rejected for no real reason. The descriptor is also managed by hand: it is closed on the error branch, closed again when the caller passes no receivedFd, and handed over otherwise. That is easy to get wrong whenever the function changes. Other files already had their own write loops and fd guards.

I am using the shared helpers from platform/fs/Files.h that those files now use. UniqueFd owns the memfd, and WriteAll returns 0 once everything is written. WriteAll is used the same way in WriteFreshFile. That is better than another local loop like the one WriteAtomic had. Whether the memfd fails to open or WriteAll returns an error, the same FaxError is thrown, and the destructor closes the descriptor. When the caller wants it, release() hands it over. With no receivedFd, the descriptor simply closes at scope end.

Tests should check three things. The returned fd holds exactly the received bytes, including for a large fax. The fetch still succeeds and returns the name when receivedFd is null. A failure still throws kErrPathFileAccess.